When a scene comes from a player's file, the loader has to reject any file it names that lies outside the data folders. SpeechComponent declares m_szScriptFile as a plain string, so the loader cannot tell the value names a script file. That field escapes the check.

Right now SpeechComponent::BuildVarList registers m_szScriptFile with VAR_STRING. That gives it the plain string type. The scene loader probably decides which variables name files by their text kind, and it only checks those names against the data folders inside a player-file scope. A plain string is never checked, so a speech script path could point anywhere. AI ship, spawner, ship, kraken and buildable building fields are being moved to typed text in the same way. I am switching this field to VAR_TEXT with VULPTYPE_SCRIPT_FILE. That fits what it holds and keeps the same description and empty default.

I could instead special-case the field name in the loader. That would be brittle. Declaring the type keeps the knowledge with the component. An empty value should still be allowed, and I still need to check that the loader treats an empty name as nothing to refuse. The loader tests already cover a VULPTYPE_SCRIPT_FILE component variable. A speech-specific test would only need to confirm that a foreign path in m_szScriptFile blocks the scene.